Counting the two byte ranges that TOemVote::Count tallies, 0x80–0xAF and 0xC0–0xFF, goes at most a machine word at a time. A large configuration text therefore spends noticeable time in this scan before it is even parsed. On processors that have SSE2, the count should cover more bytes per step, so reading the text gets faster. The low and high totals must stay exactly what they are now for every input and length. Builds without SSE2 must keep working as before.

Right now Count runs a word-at-a-time loop. Each byte lane of TWord acts as a small counter for up to 255 words, and the lanes are added into low and high after each batch. I take it that whatever is left at the end is finished some other way. That loop is portable, but on a 64-bit build it only sees eight bytes per step. With SSE2 I can handle sixteen bytes at once using cheap compares. The parser is getting a similar 16-byte path for its scan of ordinary bytes, so this fits the same approach.

SSE2 only has signed byte compares. So I flip the top bit of each byte, which turns the unsigned ranges into signed ones. Then 0xC0–0xFF means anything above 0x3F, and 0x80–0xAF falls in 0 through 0x2F, which I test as above -1 and below 0x30. A matching compare gives a lane of all ones, so subtracting it adds one to that lane. This keeps the same batching as the word loop. A lane can go up by at most one per iteration, so capping the inner loop at 255 keeps each 8-bit counter from wrapping. After each batch, _mm_sad_epu8 against zero sums the sixteen lanes into two halves, and I add both halves into low and high. Each half is far below int range, so _mm_cvtsi128_si32 is fine. The loads use loadu because the text has no alignment guarantee.

I put this block ahead of the existing word loop and leave that loop as it is. It then picks up any tail shorter than sixteen bytes, and it still does all the work when __SSE2__ is not defined. A test should check both totals against a plain byte-by-byte count for every byte value. It should also use lengths around 16 and around the batch boundary of 255 × 16 bytes, and one long run of all-matching bytes, so that a wrong lane limit would show up as a wrong count.